In the error-report dialog, the two push buttons Command2 and Command1 are sized from fixed twip measurements. With some fonts their captions no longer fit and get clipped. The buttons should be wide enough to show their full captions, and the dialog's layout should otherwise stay as it is.

Right now SndErrRpt places each button with placeTwips at a fixed width. Command1 sits at x 6240 twips with a width of 1395, near the right edge of a dialog whose size is fixed by setFixedSize. Nothing checks whether that width holds the caption, so a wider font truncates the text. A layout manager would be too big a change for a dialog that is otherwise placed by absolute twips. Instead, once both buttons are placed, I compare each button's sizeHint width with its current width and widen it by the difference, clamped at zero so a button never shrinks. Command1 sits at the right, so I also move it left by the same amount. That way its right edge stays put and it does not run past the fixed dialog width. I need to add the algorithm header for std::max.

Command2 grows rightward from its left edge. I still need to check its placement to make sure it cannot run into Command1, or past the dialog's right edge, when both captions are long. A test should set a large font and assert that each button's width is at least its sizeHint width. It should also check that Command1's right edge does not change.